The firmware update page has several problems. An online check against a server that never answers, stops partway or sends data very slowly can hang with no end. A controller at 3.00 or above is shown and compared with the wrong version, both on the page and in the download dialog. When the controller is waiting in its bootloader, the long dash placeholder can run into the check-result text, and the dialog shows "0.00" as the version. The "no controller" notice must also fit its small dialog. Each check should end after its timeout, each version should be shown whole, and every text should be readable.

Several faults on the update page share one test file, so I am tightening its tests alongside the fixes. Today the waiting-controller test expects `label_11` to read seventeen dashes. That placeholder sits to the left of the right-aligned `labelUpdateFirmware`. With a long check result, and a German or Chinese translation, the two can meet. Fitting the result inside its own label is not enough. I want the start of the text, `label->x() + label->width() - width`, to lie at least 6 pixels past the end of the version text. I measure this with the controller put into the waiting state through `upgradeGuard()->bootloaderWatch()->noteWaiting()`, because that is when the dashes appear. Shortening the placeholder to eight dashes is the simplest way to make room, rather than moving the layout. The expected string in the waiting test and the shared `kVersion` constant elsewhere have to follow.

In the same waiting case the download dialog's `label_3` should show that placeholder too. A controller with no firmware has no version, and "0.00" reads as a real one. The waiting test already opens the dialog with `whenModal`, so one more comparison there covers it.

The version fault comes from the link. Its version byte carries only the low 8 bits, so 3.00 arrives as 44. Anything that compares or formats that byte thinks the controller is older than 0.45. It then offers any server firmware as new, or shows "0.44". The snapshot test in the other file pins the whole version at the recorder level. Here I add a data-driven test against a simulator started with `--firmware 300`, with server versions 150, 300 and 301. The page must show "3.00" and, for the first two, "No Update". The dialog must show "3.00" and start its text with "No updates available!" or "The latest firmware version: 3.01". Its download button must be enabled only when the server version is newer. It must stay right after a Refresh, since that path probably re-reads the version on its own. This needs the dialog's config path, `kDialogConfig`, put on the test server alongside the page's.

For stalled checks, the network code has no timeout today as far as I can tell. A reply that never finishes leaves the page checking for ever. I will give the page a settable pair of timeouts, `setNetworkTimeouts({600, 2000})`. The short one probably covers silence and the long one the whole check. The test server takes a sibling file named after a mode. The modes are "mute", "stall" with 40 and "trickle" with 150. They probably mean no answer, a body that stops after some bytes, and one byte every interval. The trickle case matters because an idle timeout alone would never fire; only the overall limit ends it.

Each run first does a good check that finds 105. It then serves 140 under the stall and waits for the check to end. It requires at least 500 ms to have passed, so the check was not cut short some other way. Then `isChecking()` must be false, and version 105, the file name and "Online Upgrade" must stay. The stall file is removed before asserting so later tests are not affected.

Last, the notice shown on a click without a controller must fit. I check that `UpgradeWarningDialog`'s label lies inside the dialog and above the button box. Its word-wrapped bounding rectangle must fit the label at the 9-point font in each language.